The main window has no working graph view. The "Graph" view command is always disabled, and choosing it falls back to the list. The "3D Graph" button is also disabled. Charted statistics should be drawable as a chart, and the 3D button should be usable whenever a chart is shown.

Today TMainModel holds only a bare `bool Chart3D` for the "3D Graph" button, and nothing keeps the chart data a graph page would need. The window disables actViewGraph and act3DGraph outright, and it maps a Graph view back to List. To draw a chart, the model has to keep the chart of the last charted statistic. So I am replacing the flag with a `TChartModel Chart` whose 3D view holds that setting. RunStatistic fills it when the action has a Graph. The report pages get a reference to it so a graph page can draw it. I am choosing this over keeping a separate flag, because then the 3D setting and the chart that uses it could drift apart.

The button state depends on both the view on show and the chart's 3D setting. That is why I am adding ShowView and SetChart3D to the model, and both recompute the button through UpdateThreeDButton. This also keeps the logic testable without Qt. CommonStep must read Chart.View3D.Enabled. A test should run a pie statistic and check the 3D button is off in list view, then on and pressed once the graph is shown. It should also check that turning 3D off clears it, and that later statistics replace the chart's kind and title and update the button to match.